Indicated airspeed is stored as a 16.16 fixed-point word, and every caller handles the format on its own with shifts, magic multipliers and raw constants. The readout even shows 239 at exactly 120 knots. Airspeed should be set and read in knots through one shared, consistent conversion.

Right now fmIAS gets written with hand-rolled encodings. The aircraft test sets `5 << 16` for the brakes test. Elsewhere I see `knots * 65536` and bare constants like 1048576. On the read side, the readout multiplies by 3.0517578e-5, which is a hair under 1/32768, so a whole value reads one low. The ATC code uses `>> 16` in one place and `fmIAS / 2 > 0` in another. Each site is a separate guess at the format.

I'll route all of this through the shared airspeed helpers. Tests set speeds with AirspeedWordFromKnots. Readers use IndicatedAirspeedKnots or IndicatedAirspeedWholeKnots. Turbulence keeps its old scaling, but through a helper, and a comment explains that knots/16. In this test file that means adding the airspeed include and replacing the shift in BrakesToggleAndRestartTheBump. The brake expectations should stay unchanged. The readout test should pin that 120 knots reads 120 and that one unit below reads 119. The crash test should keep its 16-knot boundary expressed in knots.